In the timing function `printMaps`, a few statements are not laid out the way the project's formatting wants. One is the long lambda that builds the hole rims. Another is the final summary `printf`. Running the formatter over the tree rewrites them, so they add noise to unrelated reviews. I want the function brought into line with the formatter, with no change in behaviour or output.

`printMaps` times each stage with `bestOfThree`. The `HoleRims` construction currently packs the whole lambda body onto one line, well past the width the rest of the code keeps. The closing `printf` aligns its arguments under the opening parenthesis and splits the `count_if` call over two lines. The formatter would lay out both differently. The other files touched at the same time get the same sort of rewrap: the hole-rim constructor, `flagHoles`, `kQualityNames`, `settleThickness`. So this is probably one formatting sweep across the project rather than a logic fix.

I'll break the `HoleRims` lambda so its body sits on its own line. I'll also move the `printf` format string and arguments onto a hanging indent, which gives room for the `count_if` call with `isFlagged` on a single line. The format string itself stays the same two concatenated pieces. The argument order is untouched, so the printed line keeps the same fields in the same order. I don't hand-tune the layout to some other style, because the point is that the formatter leaves the file alone afterwards. There is nothing new to test. The check is that the build and the timing output stay the same, and that rerunning the formatter produces no further edits.